Column headers in the rule grids shrink their captions to make them fit. When a caption is too long for its column, even on two lines, it is set in a smaller type, down to three quarters of the header font and never below 6 points. In some languages this leaves headers in visibly mismatched, hard-to-read type. A caption should always be drawn in the header's own type, on one line or broken onto two. When that does not fit, the column should be wide enough to show it whole. Only a column the user drags narrower should show its caption cut, with a visible ellipsis.

Today fitHeaderText starts at the font's point size, or 8 if the size is unset. It steps down by half a point until the text fits the width, either whole or as the best two lines from bestTwoLines. It stops at kSmallestHeaderPoints, 6, or three quarters of the base size, whichever is larger. If nothing fits even at the floor, it elides every line of the last trial. The result is that the grid's column widths never change, and the type does instead. That is the opposite of what we want: a caption set smaller than the window's type is a defect, just as a cut-off caption is.

I'll drop the shrinking loop and the constant entirely. fitHeaderText will measure only in the given font. If the single line fits, it returns that line. Otherwise it returns bestTwoLines and elides only those lines that are still wider than the width. The old code elided every line unconditionally, which is harmless for lines that already fit but muddies intent. The other half of the fix is letting the column grow. I'll add headerTextNeed, the width of the widest line of the best two-line break in the font. RuleHeaderView gets sectionWidthNeeded, which adds the section's frame to that width. The frame is two header margins plus one pixel for the grid line. I'll factor the frame into sectionFrame so that textWidth and sectionWidthNeeded cannot drift apart. sectionWidthNeeded copes with a missing model by measuring an empty caption.

Something has to call sectionWidthNeeded. Probably the rule grid view should widen any column whose designed width is below it. That code still needs a look to decide when to apply it: on setting the model, and on a language change. The user can still drag a column narrower, and then the ellipsis appears, so the cut stays visible rather than silent. I'm not shrinking as a middle ground, because the window-wide test is meant to treat smaller type as a failure.

The all-windows test should add a check for shrunk text. It compares QFontInfo pixel sizes against the window font for labels, buttons, group boxes, tabs and header sections. It exempts headers whose captions are all numbers, the data-array byte offsets, which are small by design. For RuleHeaderView it should check the fitted font per section. A unit test of fitHeaderText should pin down three cases: the returned font always equals the input font; a long caption with a blank breaks onto two lines; and only an over-narrow width yields elided lines. headerTextNeed should also equal the widest line of that two-line break.